Two working-property test files each carry their own private copy of the same value generator. It yields mostly numbers between two bounds and now and then anything a pupil might type. The copies can drift apart. The tests should use one shared definition from the common working-property helpers, so that their behaviour stays identical.

This test file has its own `between(low, high)` in an anonymous namespace. It returns a `Values` lambda that, when `random() % 4 == 0`, falls back to `anyValue`, and otherwise formats a uniform real in [low, high) with `QString::number(..., 'g', 3)`. The triangle working test has a copy that differs only in calling `working_property::anyValue` by its qualified name. The shared header already provides `anyValue`, `Values` and `RandomCommand`. The generator belongs there too, as an inline function, so that both tests reuse it the way they already reuse `anyValue`.

Here I drop the local definition and add `using working_property::between;` next to the other using-declarations. The neighbouring helpers `positive` and `whole` stay local, since they are specific to this file. Behaviour must not change: same bounds, same one-in-four fallback, same formatting. So the existing seeded property tests should still pass unchanged. I'll build both test files, because a leftover local copy would clash with the using-declaration as a conflicting declaration.